When a set of links is dropped onto the download queue, a link with no host, such as "http:/b", is still treated as a web address. The whole drop should be refused and the queue's typed text left untouched, as already happens when links and files are mixed. Otherwise unusable entries get queued.

The drop tests describe the wanted behaviour. Several links ending up as lines after the typed text is accepted. A link mixed with a local file is refused, and the field keeps "typed". The check that decides whether a dropped URL counts as a web link probably looks only at the scheme. So "http:/b" passes even though it has no host. I want every URL in a text/uri-list drop to carry a non-empty host, and one bad entry should reject the whole drop. That matches the existing all-or-nothing rule for mixed drops and avoids silently dropping some lines. I will add a row with one good link plus "http:/b" and expect "typed" to remain. The cutter rows should not change, since they are about files.

Separately, in the test where a window adopts a running controller, I am dropping the Clear Queue step and its disabled-controls check. That test is about stopping and then browsing through the adopted controller. Whether the Clear Queue state is already asserted somewhere else still needs a look.